Case-insensitive ASCII comparison is hand-written in several places: the tcp scheme check, window lookup, the logon command check, the web policy and the line-format reader. Each copy can drift and act on non-ASCII bytes differently. Every caller should share one well-tested rule that folds only A–Z.

Right now isTcpAddress returns false if the value is shorter than kScheme. Otherwise it walks the first kScheme.size() characters, lowercases each one when it falls in A–Z, and compares it with kScheme. Other places have their own copies of the same fold: sameKey, sameAsciiIgnoringCase for wide strings, equalsNoCase, and a lower() that returns a string. I'm replacing them all with the shared ascii helpers. Here the check becomes a case-insensitive comparison of value.substr(0, kScheme.size()) against kScheme. substr clamps a short value, and the helper should reject it because the lengths differ. So the result stays false for short input without needing the explicit size check.

The helper has to work for both char and wchar_t. It must change only the 26 letters: bytes from 0x80 up, such as Windows-1252 accented letters, and neighbours like '@' and '[' stay as they are. Tests should pin down these bytes, the wide cases, empty strings and unequal lengths.